Pressing F1 always opens the general help contents, even when the focused dialog or widget has its own help topic. F1 should open the topic for the focused widget or its nearest enclosing window, so users land on relevant help instead of searching the contents.

In ContextHelpFilter::eventFilter, the F1 path first checks for a menu item under the cursor and triggers it. Otherwise it always calls m_frame.showHelpContents(). So nothing in the focus chain can steer which help page opens. I want widgets and windows to carry a help topic id as a dynamic property under a name ContextHelpFilter publishes. Then the filter can walk from QApplication::focusWidget() up through parentWidget() and use the first valid value it finds. Using the nearest ancestor lets a dialog tag itself once and still cover all of its child controls. Tagging every child, or subclassing dialogs, would be more work for no gain.

A topic of 0 means "none". When there is no focus widget, no tagged ancestor, or a zero value, F1 still falls back to showHelpContents(). A real topic goes through m_frame.app().help().showTopic(). That needs includes for the app and helpbook headers. I should check that the frame exposes app() and that the help book offers showTopic. The menu-item branch runs before this and keeps priority. Escape handling is untouched. Tests should pin down four cases: a tagged child gets its own topic, an untagged child inherits its window's topic, an untagged chain opens the contents, and an explicit 0 opens the contents.